When a music start is due while a broadcast is under way, it is lost. This covers the music start time, the start with the program, and a slot's start or end. The play routine refuses to start during a broadcast. If "播音完播放音乐" is off, nothing brings the music back afterwards, so the shop stays silent until someone presses play.

A start that falls during a broadcast should instead be carried out when the broadcast ends, whatever that option says. A song that ends during a broadcast should be followed by the next one as usual. After the music stop time has passed, the bar should show the stopped music rather than the broadcast's bar.

Today `FcRapidFireButton10Click` is the single way music starts. It returns early when `BroadcastUnderWay()` holds or Form2's player sounds. The play button, a timed start and a song that just ended all go through it, so a start at its time during an announcement is silently dropped. `BringMusicBack` then brings music only if `FcCheckBox4` ("播音完播放音乐") is checked. When `FMusicOff` is set it returns false and leaves the music bar hidden behind the broadcast's.

I'll give starts a kind. I move the body into `StartMusic(TMusicStart)` and leave the button handler as the `Asked` case.
- An `AtItsTime` start during a broadcast sets `FMusicStartWaits`.
- `BringMusicBack` consumes that flag with `std::exchange`, which needs `<utility>`, and treats it as if the option were on.
- A `NextSong` start may proceed under a broadcast unless the music pauses for it (`FcCheckBox3`). In that case it does not touch the mixer or fade in, because the mixer belongs to the broadcast.

Guarding every caller with its own check is the obvious alternative, but it would scatter the decision. A single entry point with an explicit kind keeps the rule in one place.

The new behaviour brings several edge cases:
- A song may now be playing under the broadcast when the music comes back. `BringMusicBack` must resume only if it is paused, so I rename `PausedSongGoesOn` to `SongGoesOn` and widen its meaning.
- When `FMusicOff` is set I show the stopped bar through a small `ShowMusicStopped` instead of returning silently.
- In `FcRapidFireButton1Click`, a song may have ended just before the broadcast starts, before the `T_music` monitor noticed. If I disable the timer right away, that next-song step is lost. So when the timer is enabled and `MediaPlayer2` is stopped, I run `T_musicTimer` first. That probably starts the next song, which is then paused like any other.
- A start the user asks for clears the waiting flag, since it comes later and wins.

`PlayCurrentSong` needs its resume flag and the broadcast state passed in, and it should not overwrite the marquee while the broadcast sounds. The header comments need updating.

Tests should pin these points:
- With the option off, a slot beginning during a broadcast makes the slot's kept song play at the broadcast's end.
- A song ending under a non-pausing broadcast is followed by the next.
- The broadcast's bar stays visible on the music tab while a prelude plays.
- After the stop time, the end of the broadcast shows the stopped music bar.